When a batch task fails, for example because the source video cannot be opened, the reason ("Fail to open the video file!") is only written into the stage log. The user never sees it as a message box. The task's failure reason is also taken from whatever line happens to be last in the log, not from what the user was actually told. User-facing failure messages should reach the batch observer so they can be shown. A failed task should report the last message shown for it. A later task must not inherit that message.

Today TTaskProgress forwards only Pump and progress changes to the observer. In ConvertCheckedTasks, a Failed outcome takes its message from progress_->Log().back() when the log is non-empty. That couples the failure reason to log layout: a stage line logged last would be reported instead of the real error. Nothing ever surfaces the message to the user either.

I'll override ShowMessage in TTaskProgress so it forwards the text to the observer's new ShowMessage hook, which the interface gains as a no-op default. It also remembers the text. The driver then takes the remembered text for Failed tasks, keeping exception text for Error. The progress object is shared across tasks, so I clear the stored message before each ConvertOneTask. Otherwise a successful task after a failed one would still carry the old text.

The test should cover this with two tasks, the first failing to open and the second succeeding. It should check that exactly one message was shown and that the first task is Failed with that text. It should also check that the second task is Converted with an empty message.